Recording an entry on a third party's account still checks amounts with floating-point rounding against a balance that the account statement now keeps as an exact money amount. The "amount must be positive" check and the "balance becomes zero" prompt should compare exact billing amounts. That way a payment that settles the account is always recognised, and the checks match the rest of the ledger.

Today `Grabar` rounds the entered value with `LibroCuentas::RedondearFacturacion` and rejects it when that is `<= 0`. It then builds `firmado` (negated for `Lado::Credito`), subtracts the balance as doubles, rounds the difference and asks the "saldo sera CERO" question only when the result is exactly 0. That helper is being dropped from `LibroCuentas`. `EstadoCuentaTercero` now builds `m_estado.saldo` from exact field amounts and stores it already rounded, so this file has to change anyway. I don't want to go back to doubles here just to compare.

So I round the entered value once into a money amount, probably to the billing decimals by default, and compare it with an empty amount. For the zero-balance case I compare the negated signed amount directly with the stored balance, rather than rounding a double difference. Both sides are now at billing precision, and I no longer have to guard against negative zero. A test should check three things: a value that rounds to zero is refused, a signed amount equal to the negated balance on both the credit and debit sides triggers the question, and an amount off by one unit does not.